The design already lets a user pick a picture per month and choose whether it goes above the month band or below the grid, but printed sheets ignore it: no picture is drawn and the grid fills the whole sheet. Months with a picture should show it in its own strip of the chosen height, optionally framed, with the calendar fitting into what remains.

Today the sheet description in the header carries the design, the month, the page, the geometry from SheetGeometry and the list for too-wide texts, but nothing about a picture. So the renderer has no area to fill, and the geometry always spans the full sheet. I want the view to carry the month's TPicture and a pixel box for it. I'll define that box as a small struct with left and top included and right and bottom excluded, so the frame and the picture share one rectangle. SheetOf should lay out the sheet as though the top or bottom margin grew by the picture height. That reuses SheetGeometry rather than shifting every band and row by hand. The box is then the strip between the plain sheet edge and the shrunken one.

Care is needed at the lines. The sheet's edge line belongs to the picture area, but the month band's top line and the grid's bottom line do not. A month without a picture must keep the unchanged geometry and an empty box, so nothing is drawn. Drawing the picture first keeps it beneath the tints and text. The frame uses the date border colour. Tests should pin the exact box and the grid top and sheet bottom for both placements. They should also check that only the current month's picture is drawn, and that a month without a picture draws none.